When the gateway relays an upstream answer to Anthropic or Gemini clients, it reads the whole upstream body into memory before translating it. It does this for non-streamed replies, and probably also when a streamed request comes back as one complete body. Nothing limits how large that body can be, so one oversized or misbehaving upstream can make the process buffer any amount of data. The whole-body reads in these paths should stop at a configurable size. A larger answer should be treated as a failed read, not held in memory in full.

Today `readAnswer` calls `answer.readAll()` with no argument and returns the full body, or nullopt when reading fails. `writeAnthropicMessage` and `writeGeminiAnswer` both go through it, then translate the body and reply. The streaming writers (`writeAnthropicEvents`, `writeGeminiEvents`, `writeGeminiArray`) hand off to `pumpStream` with a `StreamShape`. Each shape carries a whole-answer converter (`anthropicEventsOfWhole`, `geminiEventsOfWhole`, `geminiArrayOfWhole`). That suggests `pumpStream` also buffers a complete body when the upstream did not actually stream. So every path in this file has at least one place where the full upstream answer sits in memory as a string, and none of them has a ceiling.

The cause is simple: the read has no bound, and these functions have no size to give it. Translation needs the whole document, so I can't avoid buffering here. What I can do is refuse to go past a limit. I'll give every writer a `std::size_t maxWhole` parameter and pass it down, to `readAnswer` for the non-streaming paths and to `pumpStream` for the streaming ones. That keeps the limit in one place for each request, not hard-coded in this file.

`readAnswer` will call a shared `readWhole(answer, maxWhole, out)` in place of `answer.readAll()` directly. I pass it `out` as well, so the same helper can note the outcome on the `WriteOutcome` (an oversized answer, say) in the same way for the whole-reply writers and for `pumpStream`'s fallback. I still need to check exactly what `readWhole` records there. One alternative is to put an inline size check in each writer, but that would copy the same logic five times and risk the streaming fallback drifting from the plain path. `readAnswer` keeps its contract: nullopt means "do not translate", and its comment will now say that an over-limit answer also gives nullopt. The callers already return `out` early on nullopt, so they need no new branch. Usage extraction by `usageOf` only runs on a body that fit.

For edge cases, the limit should be checked the way the catalog sync does it elsewhere: read up to one byte past the limit, then compare. That way a body of exactly `maxWhole` bytes is accepted and one byte more is rejected, without reading the rest. A limit of zero is odd, so I need to decide whether it means "no body allowed" and make sure the configuration default is sensible. An answer cut off mid-stream after the client has already been sent headers is a separate issue; the bound here only concerns the whole-body buffers.

Everything that calls these five writers needs the new argument. That is probably a dispatch table or switch on the client protocol, and it will need to read the limit from router options. The declarations in the matching header change too, and so do `pumpStream`'s signature and `readWhole`, wherever they live. I'll look for any other `readAll()` on an upstream answer in the OpenAI-side writers so the bound is applied evenly.

Tests should cover both the accept and reject sides of the limit. An answer of exactly `maxWhole` bytes should be translated and delivered, with its token usage recorded. An answer of `maxWhole + 1` bytes should produce no translated body, and the client should get a clear error, not a partial document. Both whole-reply writers and at least one streaming writer should be exercised, with the upstream sending a single complete body, so the `pumpStream` fallback path is covered too.